The merge sort that counts inversions inside the concordance routine has no direct test of its own. It is checked only indirectly, through whole concordance counts, so a slip in the merge could go unnoticed. Examples are a miscounted inversion when ties meet, a run left alone at the end of a pass, or -0 beside 0. I want a test that calls the sort directly. It should confirm that the returned inversion count equals the number of pairs out of order, and that the output order matches a standard sort.

Today the file tests concordance counts against a direct count and a table count. The inversion-counting merge sort, procedures::sortCountingInversions, is exercised only through countConcordantPairs. If its tie handling or its pass structure were wrong, the error could be masked or spread across many pairs. I want a test that isolates the sort. It should take a vector of doubles and a buffer of the same length, and compare two things: the returned count against an O(n²) count of pairs with v[i] > v[j], and the sorted vector against std::sort. The second check needs <algorithm> included.

The lengths should bracket powers of two: 15, 16, 17, 31, 32, 33, and 2049. A bottom-up merge probably leaves a lone run unmerged at the end of some passes, and those lengths reach that path. I also include 0, 1 and 2 for trivial input, and 48, 100 and 1000 as ordinary sizes.

For values I use five kinds. The first is heavy ties from gen() % 7, which checks that equal elements are not counted as inversions. The second is mostly distinct values. The third is all values equal, where the answer must be zero. The fourth is a nearly sorted sequence in which every fifth element is replaced by n - i. The fifth alternates -0.0 and 0.0. Those compare equal, so the direct count gives zero, and std::sort's result must match element for element. The EXPECT_EQ on vectors compares with ==, which treats -0 and 0 as equal, so the test does not pin a sign order. A fixed mt19937 seed keeps the data reproducible. Each failure message carries n and the kind.